Some checks in the subscriber options wizard need to know the highest engineering special installed on the server. Today the version code can only answer whether one exact special number is installed, by looking for a backup folder whose name matches it. I want a way to get the server's root path and the highest special number recorded under it. A folder counts by the number its name starts with, so "7.0.2_ES12b" counts as 12. The result should be 0 when there are no specials or no root path is recorded. The existing exact-match check must keep working as it does now.

Right now bIsESInstalled reads "Root Path" from the install key with GetRegValue and joins "EngineeringSpecialBackup" straight onto it, with no separator. It then lists the subfolders by name. For each one it takes the part of the name starting three characters after the first "_", or from the third character when there is no "_". It compares that part case-insensitively to the wanted number. That only answers "is this exact number present". An entry check that has to compare against the highest installed special has nothing to call, and the folder-name rule sits buried inside that one loop.

My plan is to split the pieces out rather than copy them. I'll add a helper for the number part of a folder name, one for the backup QDir, and one for listing its subfolders. bIsESInstalled and the new highest-number function can then share them, so both read names by the same rule. I'll also expose the registry read as serverRootPath. Keeping the root path separate from highestESNumber means the new function takes a plain string. It doesn't touch the registry, so it can't raise a KestraneError and needs no messages sink. The caller reads the root path once and handles any registry error itself. For the value I use leadingNumber on the number part, which I expect to come from the extension rules header I'm including. That way "ES12b" counts 12 where bIsESInstalled would want an equal name. The header should spell out that difference.

There are a few edge cases. An empty root path has to return 0 explicitly. Otherwise the QDir would be the relative path "EngineeringSpecialBackup" and would quietly look in the working folder. I can drop the explicit exists() check in bIsESInstalled, because entryList on a folder that doesn't exist gives an empty list, so both functions simply find nothing. Names whose number part has no leading digits should add nothing. That depends on leadingNumber returning 0 for them, which I still need to confirm. Folders without an underscore keep the third-character rule. The function returns a double to match leadingNumber, and it starts from 0 so that an empty folder gives 0.

Beyond this file, the header needs declarations for serverRootPath and highestESNumber. The wizard form gets its entry checks installed after buildPage, and those checks are probably the consumer. Any other place that reads "Root Path" by hand could probably switch to serverRootPath later, but that needs a look.

Tests should cover these cases. "7.0.2_ES12" and "7.0.2_ES12b" both count 12. The highest of several folders wins. A name with no underscore is read from its third character. An empty root path gives 0 even when a matching folder exists in the working directory, and a missing backup folder also gives 0. bIsESInstalled stays exact: true for 12 with "_ES12", false with only "_ES12b", and false for numbers below 1.